Photometric interpretations beyond the basic ones are not handled well. 8-bit CIELab images are rejected as unsupported even though they are common. YCbCr images need to convert correctly while refusing malformed colour parameters: the fuzzer found that a huge ReferenceBlackWhite value overflows the conversion. Readers should get 8-bit Lab support, and YCbCr files with out-of-range reference values, invalid chroma subsampling factors or a zero green luma coefficient should be rejected with a clear error instead of producing garbage.

Right now the check-case table treats photometric 8 with the default 8-bit samples as unsupported and expects error 1406. I'm adding 8-bit Lab decoding, so that case no longer describes a failure. To keep coverage of the unsupported path, I'm replacing it with a Lab image whose BitsPerSample is 4,4,4, which should still give 1406. On the YCbCr side (photometric 6), the YCbCr-to-RGB conversion reads the ReferenceBlackWhite rationals (tag 532) and the YCbCrCoefficients (tag 529) into arithmetic, probably as integer or fixed-point math. A numerator like 4160749567 with a denominator of 1 overflows that math. The green coefficient sits in a denominator when solving for G, so a value of zero has to be rejected before the division. The subsampling factors (tag 530) also need checking: a horizontal factor of 3 is outside the allowed set, so it should fail during validation and not break the chroma indexing later.

I'm routing all three problems through the same invalid-field error, 1409, which tile_width_0 already uses. That keeps them distinct from the 1406 "unsupported" and 1407 "strip layout" errors. The validation belongs in the header and field checks, not inside the pixel loop, so every malformed file fails early. The new test cases fix the exact error code for each input: the fuzzer's reference value, subsampling {3,1}, and coefficients 299/1000, 0/1, 114/1000. Valid YCbCr and Lab decoding probably also needs its own decode tests, which I still need to look over.